The station's board work should run on its own worker thread rather than on the window's thread. That way a slow or missing board cannot stall the main window. The main-window tests need to build the station with the board on the worker, so they exercise the real arrangement. Tests that read the board's own state right after an action, or that talk to the board over the station's link themselves, keep running the board inline so their checks stay deterministic.

Right now the fixture builds its StationEnvironment from the work dir, store, ui, clock, log and an empty argument list. I'm adding a trailing argument set to true so the board runs on its worker, as the other fixtures in the suite now do. Once the board is on a worker, anything the board does happens asynchronously. A test that checks the log between show and close, reads the board's state as show left it, or drives the board directly on the station's link would race the worker. For those three tests (the empty-folder show/close test, the old-board-mode test and the controller-link test) I set station.boardOnWorker to false before the window is built, with a short comment saying why.

I prefer this to making every test wait on the worker. These particular assertions are about exact, immediate state, and polling them would only hide ordering issues. The other tests in this file keep the worker. In other fixtures, close is followed by waiting on station().closed() through runWindowLoop, and this file's remaining tests may need the same treatment; that still needs a look. The thing to pin down is that the inline tests pass unchanged and the worker-backed ones still close cleanly.